The unit-test sources for the simulator dispatcher, and the other test files, do not match the project's configured code style. Braced initializer lists are written tight, as in {15, 8, 1}, where the style wants spaces inside the braces. Trailing comments are pushed out to odd, hand-picked columns. Long data-row lines go past the column limit. As a result, running the formatter over the test tree produces noise, and reviews of real changes get mixed with whitespace churn. The wanted outcome is test files that already match what the formatter produces, with no change in behaviour.

The dispatcher tests build requests with the `request` helper and compare replies with `QCOMPARE`. Their initializer lists are written without inner spaces: `request(166, 20, {quint8(span)})`, `QList<int>{15, 8, 1}`, the nested `pages` array, and the `values` and `positions` arrays. Many trailing comments are padded by hand to wide, uneven columns, such as the notes on `74 - 8 * i`, `1600 / 16` and the per-byte checks in `simulationValues70`. The `wifiFlow_data` rows are single long lines. None of this is wrong for the compiler, but it is not what the formatter emits. Each time someone formats a file they touch, the whole file lights up.

The cause is simply that these files do not match what the formatter emits. The style evidently asks for spaces inside braced lists, which gives `{ 1 }`, `{ 2, 0 }` and `QList<int> { 7 }`, with a space between the type and the brace. It also asks for a single space before a trailing comment. Where several commented lines sit together, those comments line up on one column. This is visible in the `simulationValues70` block and in the pair of `e.at(12)` and `e.at(13)` checks, while a lone comment keeps one space.

I could hand-tune only the worst spots, or tell the formatter to skip test directories. Both leave the tree disagreeing with the tool, and the disagreement would come back on the next edit. Running the formatter over the test files is the only fix that stays stable. I also accept its odd break in `wifiFlow_data`: it splits each row after the second `<<` operand and continues with the string on an aligned line. That looks a little strange, but it is what the tool settles on. Hand-reflowing it would be undone the next time the file is formatted. The sibling test files get the same treatment. In the link tests, adjacent string literals such as "\x13" "answer-1" are broken onto separate lines. The test-file and transfer tests get the same comment and brace spacing.

The edge cases are about meaning, not layout. Adjacent string-literal concatenation must keep the same bytes after it is split across lines. The explicit length arguments stay unchanged, so embedded escapes like "\x0D" still pair with the intended character. Comments have to stay on the line they describe. When the formatter realigns a block, I check that nothing moves a note onto the wrong assertion. Numeric values, expected status sequences and row names must stay identical, character for character.

Nothing outside the test sources should need to change. The formatter configuration probably already exists in the project, and it still needs a look to confirm that these are the settings it applies. If it lives per directory, the test tree must be covered by the same file.

No new test is needed, since no behaviour changes. The existing suites serve as the check. The dispatcher, link, transfer and test-file cases must build and pass exactly as before, with the same number of data rows. A second formatter run over these files should then leave them untouched, and that is what shows the work is complete.